The routing session and the integrity session each sequence the same run by hand. Each opens the driver, picks channels, prepares and starts the run, publishes the record at each stage, analyses the run, takes results, tallies messages, stops, and returns a verdict. The routing command repeats the open, failure-cleanup and publish steps inline around the shared begin, analyse and end helpers. This duplication lets the two commands drift apart, for example in failure cleanup or publish order. I want one owner for the run's lifecycle, with each command supplying only its own steps, and no change in behaviour.

Today routingSession opens the run with openRun and calls chooseRoutes. It then calls beginIntegrityRun, which receives the wanted bitmap, the stage pointer and the record. On failure the session publishes callNotes, closes the driver and returns. Otherwise it marks RUN_STARTED, publishes, and calls analyseIntegrityRun, takeRoutes, tallyMessages and endIntegrityRun, then returns routingVerdict. The integrity command probably does the same around its own takeAnalysis. The shared helpers cover only the middle of the run, so the ordering and the error cleanup are copied in each command.

My plan is to fold the whole lifecycle into one runIntegritySession that takes an IntegritySession. That struct carries the record, stage, setup, timing and messages pointers, plus three function pointers: choose, take and verdict. beginIntegrityRun becomes static. It now owns the wanted array and the openRun call, and calls session.choose before the period check. The per-command steps lose their RoutingResults parameter and read the file-level routingResults directly. That fits a plain function pointer with no context argument, and there is only ever one routing record. The maxSkew assignment moves into chooseRoutes, because the session no longer has a place of its own to set it. It still happens before anything reads the skew.

I choose function pointers over a virtual interface or templates. They match the C-like style here and keep the shared code in one translation unit. Edge cases to watch:
- After a failed open or choose, cleanup must still publish callNotes and close the driver. It does, because all failures now return through the same path.
- The order must stay: take, then tallyMessages, then RUN_MEASURED.
- The verdict must run after RUN_STOPPED is published, as before.

The integrity side needs the same conversion: takeAnalysis without a parameter, and a choose step for it. The header replaces the three declarations with the struct and the single entry point. Tests should pin down that routing still exits with the same codes and JSON on clean and failing routes, and on a driver with no usable rate. They should also check that published stages still arrive in order: prepared, started, measured, stopped. A shared runCheckerJson test helper makes the routing test's JSON runs shorter.